When the command prints file names to a terminal, control characters in those names (escape sequences, newlines, DEL) reach the screen and act on it, so they can clear it or garble the report. On a terminal each such character should show as "?". Output into a pipe or a file should keep the names byte for byte.

Today the report writes each file name straight to standard output, including names taken from patterns that matched nothing. A name holding ESC [2J would clear the screen, and one holding a newline would split a report line. Output into a pipe or file has to stay exact, so the replacement can apply only when standard output is a terminal. That calls for a host-layer query beside key_waiting and read_key: isatty on STDOUT_FILENO for POSIX and _isatty(_fileno(stdout)) for Windows. The terminal the process holds for key reading is probably the wrong thing to test, because output can be redirected while that terminal stays open. The place where names are printed still needs a look, so that every path to the screen replaces control bytes, including DEL (0x7f), and leaves other bytes alone.

The test runs under a pseudo-terminal. It makes one file with ESC [2J in its name and another with a newline and DEL in its name, then passes a pattern in a directory whose name holds an OSC sequence ending in BEL. It expects status 0. The first two names should appear with each control byte shown as "?", the no-users summary lines should follow, and the unmatched pattern should put nothing on the screen. In the POSIX host file I also want to reword the comment on with_job_signals_blocked to say exactly what blocking SIGTTIN and SIGTTOU does: a read fails and a change of modes goes ahead.